The limit that stops a late full stop from being treated as the extension when deriving the "_chapter.txt" output name is a hand-written number. If the path capacity or the suffix ever changes, it silently stops guaranteeing that the derived name fits. It should follow from them.

Right now `derive_outfile` searches the input for the last full stop before a stop index, which is capped by `kExtensionSearchLimit`. It cuts the name there and appends `kChapterSuffix`. The limit is the literal 1011, and the comment only says the suffix "always fits". Nothing ties that number to the suffix's length or to the path buffer's capacity. So I want to compute it as the path capacity, minus one for the terminator, minus the suffix length. That keeps today's value of 1,011 and documents why. The capacity constant is probably `kPathCapacity` from an included header, but I need to confirm it is visible here and what its value is.

To get a `constexpr` length I make the suffix a `std::wstring_view`. A wstring_view can't be combined with `+`, so the outfile is built by assigning the substring and then appending with `+=`.

Tests should check that a full stop at index 1,010 still marks the extension while one at 1,011 does not. They should also check that the longest derived name plus its terminator stays within the capacity.